Today the fine stage records which 3x3 blocks it computed as a byte map of blockRows x blockCols bytes. It must be zeroed up front, and every later consumer, the quarter summary and the marking, has to scan it whole to find the few computed blocks. The stage already finds its work as runs of adjacent blocks per block row. That record should be kept directly, row by row and left to right, so consumers can visit only those runs. A byte map should still convert into the same record for callers that hold one.

Right now ComputedBlocks is only a view over a byte map. map[bi * blockCols + bj] is non-zero for each computed block. fineStage fills it with a memset over first .. bj-1 for every run of due blocks it finds. The stage itself thinks in runs, but it throws that away. The summary and the marking then have to walk blockRows x blockCols bytes to rediscover those runs. The map also costs a zeroed buffer the size of the block grid.

I am turning ComputedBlocks into a class that owns its runs. It stores one vector of BlockSpan {first, end}, plus a rowStart_ vector giving where each block row that has begun starts in that vector. add(bi, first, end) expects rows in non-decreasing order and, within a row, disjoint runs left to right. That is exactly the order fineStage produces. begin(bi)/end(bi) return the span range of a row, and rows that never got a run must come back empty. A row is closed once a later row receives a run. I am adding a constructor with blockRows and blockCols, and the fields survive as methods. For code that still builds a byte map, such as the degenerate-field test, computedBlocksOf turns the map's non-zero bytes into runs.

Callers change with it. fineStageFromImage and fineStage now take a ComputedBlocks pointer and call add instead of memset, and runAnalysis constructs the object directly. Readers of blocks.map or blocks.blockRows still need a look to switch them to the iterators and methods. A test should rebuild a byte map from the runs and compare it with the reference computation. It should also check, for each run, that first < end <= blockCols, and that consecutive runs in a row leave a gap (prev.end < first). A gap is required because a maximal run never touches the next one.